In the main window, which the test sizes to 1366 × 768, a teacher opens several report windows as MDI children and maximises them. When one of them is closed, the child that comes to the front, or any child the teacher brings forward afterwards, can show up as a small bar in the top-left corner of the MDI area instead of filling it. Every remaining or newly activated child should stay maximised and fill the whole area. Otherwise the teacher has to re-maximise windows by hand and can lose track of them.

The launcher tests already cover opening an exam window as an MDI child, a second click showing the same child, and another kind opening beside it. No test covers what happens to the other children when one child closes. Closing takes two steps: the form widget goes first, and its QMdiSubWindow is deleted on a later pass. That gap is probably where the maximised state gets lost. In the meantime the area activates some other subwindow, and that subwindow may come up at its restored size. The fix itself has to live in the MDI hosting code. I still need to look at how the main window maximises a child when it is added and when it is activated, so that the maximised state is reapplied on activation and is not only set once at creation.

For the test, I resize FMain to 1366 × 768, set RGsnv to index 0, and click RzToolButton4, 3 and 7 to get three children. Then I close "Formlar" and after it "KTTRAPFrm" by closing the inner widget, as the window's own close would. I run processDeletions twice, once for the widget and once for the subwindow, and then process events. After each close I walk through every remaining subwindow with activateNextSubWindow. Each active child must report isMaximized, and its size must equal the viewport size, because a maximised flag on a collapsed geometry is the exact symptom. The failure message names the offending child. At the end exactly one child must remain, OgrFrm.

The report-window tests also start hosting their windows in an MDI area of the same size, so readability is checked under the real layout.